The status line on the measurement screens (sweep, impedance, pink noise) is always drawn in one fixed colour. "No audio device open", "Loopback impulse too weak to trust", "Calibration complete" and "Measuring..." all look the same, so a failed measurement is easy to miss and a success gives no clear sign. Status text should show at a glance whether it is a failure, a success or plain progress. The sweep screen's loopback line should also stay true. Today it is written once, after calibration, and keeps saying "calibrated" even after the audio device or its sample rate changes.

In the sweep panel, every message goes straight to `statusLabel.setText (..., juce::dontSendNotification)`. That covers the early returns in `startMeasurement` (no device open, no sample rate, no output, chosen Out past the device's output count), the loopback rejections in `analyseCapture`, `showFailure`, the "Done:" and "Calibration complete" lines, `deactivate`'s "Stopped" and the "Measuring: ..." line. The label gets its colour once, in the constructor, from `statusTextColour`. So the text changes but its look never does, and nothing in the code records whether a message reports a problem or a result.

The fix is to make each call site say what kind of message it is. I'll route all of them through one small member, `setStatus (text, kind)`, where the kind is failure, success or info. That member hands the label, text, kind and the panel's own neutral colour to a shared `showStatus`. The neutral colour differs by panel: the sweep panel uses `statusTextColour`, while the impedance and pink-noise panels use 0xff6e6e76. A per-panel wrapper keeps that difference in one place. Setting a colour by hand beside each `setText` would spread hex values over dozens of lines and would drift the next time someone adds a message. The constructors stop setting the status colour themselves and call `setStatus ({}, StatusKind::info)`, or rely on the reset path, so the first draw goes through the same route.

Sorting the messages needs some judgement. Every early return that blocks a measurement is a failure, and so is every loopback rejection: too weak, silent on a single output, not a wire. `showFailure` becomes a failure, which also covers whatever `describeVerdict` returns. "Done:" and "Calibration complete" are successes. "Stopped", the reset's empty text and all "Measuring..." lines are info. That includes the ALL-outputs warning, since it reports a measurement that goes ahead. `importResults` is mixed: a non-empty skipped message is a failure, otherwise it is a success, even when the text is empty.

The loopback label has its own problem. After calibration it gets the fixed text "Loopback: N ms (calibrated)", and the constructor writes "not calibrated". A calibration holds only for one rate on one device, so that text can become false without the panel noticing. Instead I'll compute the label in `showLoopbackState` from `describeLoopback`, passing the loopback data plus the current device's rate and name, or 0 and an empty name when no device is open. I'll call it at construction and after a calibration. The panel will register as a change listener on the device manager and remove itself in the destructor before `deactivate`. It already listens to the colour selector, so `changeListenerCallback` has to tell the sources apart.

Other files change with this one. The impedance and pink-noise panels get the same wrapper and the same call-site sorting. `abandonMeasurement`, the missing-reference and no-input paths become failures, and the device-stopped notice probably does too. The `app/UiHelpers.h` include leaves the impedance and sweep .cpp files, so I'll check that `showStatus` and the status kind are still reachable through the headers.

Tests should check that each blocking condition in `startMeasurement` and each loopback rejection produces failure styling, that calibration and a finished channel produce success, and that Stopped and Measuring stay neutral. For the loopback line, a test should calibrate, change the device's sample rate, and check that the label no longer claims a valid calibration for the new rate.